The income book can only build its rows by running its own dated query against CABECERA. The windows that show that table, which are now being registered with the window registry, already hold an open record set. They cannot turn it into income-book rows without querying again, and the way the rows are read today also moves the record set's cursor. I want a way to get every income-book row from an existing CABECERA record set, first to last, without moving it. The dated query must keep returning the same rows, sorted by NUMERO.

Today incomeBookRows(database, first, last) opens CABECERA filtered on FECHAREAL between the two day numbers. It replaces rs with rs.sorted by NUMERO. Then it walks the set with eof/moveNext and looks up each field by name through rs.value for every row. That is the only way to reach the row conversion. It is also destructive: iterating moves the cursor. A window already bound to a record set cannot reuse it without losing its position.

I'll add an overload that takes a const db::Recordset& and only reads it. A closed set gives an empty vector. Otherwise I resolve the column indices once with fieldIndex for NUMERO, FECHA, CLIENTE, CIF and the incomeBookAmountFields entries, then loop r from 0 to recordCount() and take rowAt(r). A negative index, meaning a missing column, yields an empty db::Value. The conversions stay the same: ledger::whole, ledger::text and ledger::money. Resolving names once also avoids a string lookup per field per row. I choose rowAt over copying the set and stepping the copy because it fits const and leaves the caller's set untouched without needing a copy. The cash book is getting the same treatment with cashRows, so the two stay parallel.

The dated overload then just opens, sorts and delegates. The header needs a forward declaration of db::Recordset and a comment saying the function reads every row, first to last, without moving the set. One point needs care: the row loop must read in the set's own order. That keeps the sorted call meaningful, and a caller's set gets the order the caller chose. I should check that rowAt and fieldIndex behave on a set sorted by NUMERO the way the cursor did.

Tests should pin down several things. The dated query should still return rows by NUMERO with the same values. Passing an open set should return every row and leave its cursor where it was. A closed set should give an empty vector. A set lacking an amount column should give zero for that amount rather than failing.